Header reads take too long. A caller that wants only a file's header passes a stop test, but every such read still starts the full zlib inflater, and that set-up probably costs more than the first few KiB the read needs. Header reads should answer quickly from the start of the stream, and the result must be the same either way. Also, a stream that is corrupt further on should still give its header when the stop test cuts before the damage. Today any inflate failure is an error, even when the header was already complete.

Today `inflate_raw` always goes to a thread-local zlib stream. It gets it through `ThreadZStream` with `inflateInit2` at `-MAX_WBITS`, then inflates in chunks. When a stop test is given, the chunks start at 1 KiB and double, so little is inflated past the stop. Even so, each header read pays for zlib's set-up and its first chunk, and a header usually ends within the first KiB or so. Inside the loop, a return code other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` returns "inflate failed" at once. The stop test is never shown the output that inflated before the failure.

When `stop` is set, I want to try the light decoder first. `HeadInflater` works over the same input up to `min(HeadInflater::MAX_OUTPUT, max_size)`. I ask it for output in small steps: 512 bytes, then 256 more at a time while under 4096, then doubling. The small steps fit where a header is likely to end, and the stop test resumes where it left off, so re-asking is cheap. After each step I report the new bytes to `LongWork` at the same rate zlib uses, and I call the stop test. If it cuts at a point no larger than both the output and `max_size`, I return the prefix as `Stopped`. If the decoder declines, or the output reaches the cap, I fall through to zlib. A better zlib set-up would still pay for zlib, and moving chunk sizing alone would not remove that cost, so this approach fits.

The stop test may keep state between calls, so the decoder gets a copy, `head_stop`. zlib then starts over with the original, which has never been called. This matters because zlib inflates from the beginning again. One more effect is that the progress reported by the decoder is reported again by zlib for the same bytes. That probably only makes `LongWork` run its work somewhat early, but I should check it. `res` and `out` move above both paths so that either can fill them.

The two paths must agree, and the decoder declines at a failure. So in the zlib loop I compute `failed`, let the stop test see whatever inflated before the failure, and return the error only if it does not cut there. A header that ends before the damage then gives `Stopped` from either path. Edge cases: a `max_size` below 512 shrinks the cap, so the first step asks for less. A cut beyond `max_size` is never accepted on either path. A stream that ends inside the decoder without a cut falls through to zlib, which reports `Stream` or the size error as before.

Tests should cover several cases. A stop inside the first steps returns the same bytes as zlib gives. A stream the decoder declines gives identical results through zlib, including with a stateful stop test. A stream corrupt after its header returns `Stopped`, not an error. A stream corrupt before any cut still errors. Runs with a small `max_size` should respect it. The `LongWork` test file needs only a formatting touch.